The CLI's help lists every command in one flat list, which is hard to scan as the command set grows. The commands should appear grouped by topic, with import listed under "Sounds". Its description should also read as a clean first sentence.

Today the import subcommand is registered through a static CommandRegistration with a description and exit-code table, but it has no group. CLI11 therefore shows it in the help's default subcommand list alongside everything else. The shared registration header now defines the group names and their order in kCommandGroups, so the fix for import is one call, cmd->group(kGroupSounds), right after add_subcommand. I use the constant rather than typing "Sounds" so that a typo cannot quietly create a separate group. I group it with convert, check and extract rather than with apply under kGroupPacks, because import replaces a single sound, not a pack.

The description now opens with "Replace a sound of a fast file with a WAV file." The old colon clause becomes its own sentence, so the help's first sentence stands alone, as the edited convert, extract and apply descriptions now do. The exit-code table stays as it is. Whatever prints the help in kCommandGroups order still needs a check that a command with no group still shows up. A test should check that import appears under the Sounds heading of the top-level help.